When Quorvin is installed from a package, every user's first start still writes a per-user file association, even though the package already provides one. The app also has no window icon and no desktop-entry link, so taskbars show a generic icon. The main window opens at a default place and does not come back where the user left it. The installed desktop entry and icon should be used, no redundant per-user registration should happen, and the window should reopen at its stored place.

Today TQuorvinApp::Start sets only the application name and display name, builds TMainForm, and then calls RegisterFileType whenever FileTypeRegistered reports no association for the running program. On a packaged install this writes a per-user association that shadows the system one the package shipped. I plan to skip that step when the program sits at PREFIX/bin with PREFIX/share/applications/quorvin.desktop and PREFIX/share/mime/packages/quorvin.xml beside it. That check goes in the file-type registration helpers as InstalledSystemWide. A relocatable copy run from anywhere else still registers itself as before. The edge cases are a binary not in a "bin" directory, a prefix with only one of the two files, and cdUp failing. All of these should count as not installed.

I also set the desktop file name to "quorvin" and take the window icon from the theme under the same name, so the shell can match the window to the entry the package installs. Right after the main form is built, and before it is shown, I call RestoreWindowGeometry so the stored place is applied first. Tests should cover InstalledSystemWide with temporary prefix trees: both files present, one file missing, and a directory not named "bin".